The options screen lets players rebind only six play keys: left, right, bomb, restart, pause and hint. The game has a preview action (key ToucheApercu), but its key cannot be rebound there. The screen should list it as a seventh row that can be reassigned, and the chosen key should be saved with the other keys when the player confirms.

The options screen builds its key rows from ClesLibellesTouches, sized NombreActionsJeu and ordered like ActionJeu. The lambda that builds a working copy reads the edited `touches` array by index, 0 through 5, into the Touche* fields. The commit path copies those fields back into `options` one by one and then sets OptionsEnregistrees. The preview action's key appears nowhere in this flow. I infer that NombreActionsJeu and ActionJeu grow to seven elsewhere, with the preview action last. That ordering needs checking, because the label array and index 6 must line up with it.

The fix adds "TApercu" as the seventh label, reads touches[6] into copie.ToucheApercu, and copies ToucheApercu back on save. The lambda and the commit code already list each field one at a time, so I follow that pattern and do not switch to a loop. The "TApercu" label key probably needs a translation entry. A test should check that rebinding the preview key is saved, and that the existing six rows keep their keys.